On a computer account shared by several pupils, "Cancella i miei risultati" wipes everyone's answers, and "Esporta i miei risultati" copies everyone's answers, not just the current player's. These should act only on the pupil who plays, while a separate, clearly labelled action still deletes every result on the account. Cancelling "Chi gioca?" at start should no longer silently mean playing without a name. The status bar should show who plays.

Today the AnswerLog header offers only deleteRecord, which removes the whole file. exportTo copies the whole file to the target. So one pupil's "delete mine" or "export mine" touches classmates' answers too. I keep deleteRecord for the new account-wide action. I add deletePupilAnswers, which returns an empty text on success and the reason otherwise, like exportTo. exportTo keeps its signature but copies only the current pupil's answers. Before deleting, the pending answers must be written and the writer flushed, so none of the pupil's answers arrives after the deletion. The review cache is reset because its weights would be stale.

The window's last status panel should show the player's name. So AnswerLog needs a pupilChanged signal, emitted from setPupil, which the window can connect to. I update the choosePupil comment: at start only "Senza nome" plays without a name, and from the menu a cancel changes nothing. The dialog probably needs to know which of these two moments it is shown in. Tests should check that deleting one pupil leaves the others' rows intact. They should check that the export contains only that pupil's answers, and that setPupil emits pupilChanged.